The image library still carries an old vendor prefix in its public names. Its headers are named BrvImgLib, its test allocator seam is called BrvAllocator with a ScopedBrvAllocator guard, and its vectorisation macro is BRV_AVX2_CLONES. The prefix says nothing about what the code does, and every filter source, test and library file repeats it. The library's headers, allocator seam and macro should get neutral, descriptive names, and every user should be updated in the same step. Behaviour must not change. This photo-buffer test file should compile against the renamed seam and pass exactly as before.

This test file includes the library's main header under the old prefix. Its CountingAllocator derives from the abstract allocator seam and overrides Allocate so it can count calls and refuse the call at failAt. Several tests install it through the scoped guard: the owned 24-bit bitmap check, the memory-exhaustion sweep, the slot-release check, and the Send test that expects 3 when the block cannot be allocated. The guard's constructor saves the previous global allocator, installs the given one (or the heap allocator if it is null), and the destructor restores the previous one. That is why each test's nested braces restore the previous allocator at the end of the scope.

The library is getting neutral names throughout. The main header becomes ImgLib.h, the internal and platform headers follow, the seam becomes PixelAllocator with ScopedPixelAllocator, and BRV_AVX2_CLONES becomes IMGLIB_AVX2_CLONES. No compatibility aliases for the old names will be kept. Aliases would let this file compile untouched, but the old prefix would stay in circulation, and a clean rename is the whole point. The other option, renaming only the headers, would leave the seam class names inconsistent. So this file must switch its include, its base class, and all five guard declarations in the same step. Anything left behind stops compiling, so the build itself finds the stragglers.

The rename is mechanical, but a few things deserve care. The guard's copy constructor and copy assignment are deleted and must stay that way. The Allocate override signature has to match the renamed pure virtual exactly, or the override keyword will catch the mismatch. Separately, the photo image buffer header currently includes the device header outside its include guard so that DeviceMediaBufferInfo is defined first. It will instead include a dedicated DeviceMediaBufferInfo header inside the guard. This test includes both headers, so the order-sensitivity this removes probably helped here too.

No new test is needed, since behaviour must not change. The existing assertions already pin down the important parts: the allocation count recorded under the counting allocator, that every failAt index yields a record without pixels, that refilling a slot releases its planes, and that Send returns 3 with an empty stream when the first allocation fails. Passing them unchanged under the new names is the check.